The frame-list header exposes its internal helpers for parsing frame ranges and frame-number patterns alongside the job planner. Only the planner should be public. The helpers are implementation details, and callers and tests should reach their behaviour through planned jobs so the helpers can change without breaking anyone.

Today the header declares ParseFrameRanges, the FramePattern struct, ParseFramePattern and ExpandFramePattern next to PlanJobs. The definitions sit outside the anonymous namespace in the source file. The only outside callers appear to be the tests, which check range sorting, pattern forms, embedded ranges like "shot.1001-1003#.exr" and the errors for two numbers or a lone %. I want PlanJobs to be the single entry point. So I drop these declarations from the header and move the struct and all three functions into the anonymous namespace above PlanSequence, keeping their bodies as they are.

The tests still need the same coverage. Instead of calling the helpers, they go through PlanJobs. Frame lists come from each job's frame. Expansion comes from job.input. Pattern errors come from a throwing plan, and an embedded range shows up as the first job's frame being 1001. Since the header no longer exposes the helpers, I should grep the rest of the project for other callers.